Several search boxes each turn typed text into a LIKE pattern, and each does it in its own way. The advanced product search by name also treats typed % and _ as wildcards. Every search box should treat typed characters literally, with one shared escaping rule, so a fix in one place applies to all.

Here padraoDoPrefixo copies the text, doubles "!" and prefixes "%" and "_" with "!", then appends "%". The same three replaces are written out in the line search of the baixas listing and in the literal helper of the selection query. The advanced product search does no escaping at all, so its "contains" search behaves differently from the others. I am moving the escaping into one helper, textoLiteralLike, in a shared header. The escape clause goes there too as kEscapeLike, so the character in the pattern and the one in the SQL cannot drift apart. In this file only an include and the body of padraoDoPrefixo change: it returns the escaped text plus "%".

I need to check that the queries using this pattern still declare "!" as the escape character, and that textoLiteralLike replaces "!" first. Otherwise the escapes added for % and _ would be doubled. A test should feed text containing "!", "%" and "_" and check that each matches only itself, for a prefix search and for a contains search.